Score sheets can be produced for rounds that contain a position round match whose teams have not been decided yet, so one side of the sheet has no team. Before any sheets are built, the secretary should be warned that such a match exists and offered the chance to set it. If they decline, or it still cannot be set, no sheets should be produced and the display should stay as it is.

Right now RunScoreSheets picks the round and, for the recap kind, sets m_nCurrentRound and m_nScoreSheetRound. It then goes straight on to the style and sheet building. Nothing checks whether a fixture in the range is a position round match with m_nTeamA or m_nTeamB still 0. Those teams come from the standings, so the sheet gets printed with a missing team. I'll add a check after the round is fixed and before the style step. For the recap kind the range is just nRound. Otherwise it runs from 1 to pDoc->m_nCurrentRound. Any fixture in that range with m_bPositionRound set and a zero team counts as unset. For each one found, I ask with a yes/no box. If the answer is not yes, I return FALSE before anything is built. If yes, I call pDoc->SetPositionWeek for that fixture's round. If the fixture is still unset afterwards, for example because the standings could not decide it, I also return FALSE rather than loop or build a bad sheet.

I'm reusing SetPositionWeek instead of filling teams here, so the standings logic stays in one place. A small helper keeps the unset test identical before and after the call. The test should set up a recap with a position fixture missing team B and answer no to the prompt. It should confirm the message was seen, that the display mode did not become MODE_SCORE_SHEETS, and that m_listScoreSheetItems stays empty.